When a network line cannot be opened, the demo window shows only "打开串口失败", while the command-line tools already say which line failed and why. The window should give the same device and reason for a line to a server. A plain local port should still say only that it failed.

Today CDemoDlg owns its CModbusMaster directly as m_master, and the app, the network window test and this frame-log test all reach into it. The failure text with device and reason is built by openFailureText, which lives in the CLI connection code, so the dialog has no way to produce it. I move openFailureText into the driver as driver::openFailureText and have Scan and openConnection call it there. That is better than copying it into the UI, because both callers then give the same wording. The dialog's master moves behind a session, m_session, reached through master(), probably so that a line thread can run the jobs. Setting RS-485, the timeout or the frame observer is then done before any job starts.

This test only changes how it reaches the master. The reads on the worker thread and the final setFrameObserver(nullptr) go through m_session.master(). Clearing the observer before the window is destroyed still matters, because the log is destroyed first. In the network test, a refused connection has to show "打开串口失败: " followed by the mapped name and ": Connection refused", and the master must stay closed afterwards.